Every stats frame rebuilds each node's snapshot from scratch. Texts and lists that usually stay the same from frame to frame, such as versions, names and disk partitions, are copied again each time. Equal snapshots should share that unchanged data with the previous frame instead of holding fresh copies, and should skip rebuilding it. The aim is less allocation and memory for a frame that arrives repeatedly.

Today StatsMapper::mapFrame with a quality table maps each node's object into a new NodeSnapshot. Every QString and QList is built fresh, even when the node reports exactly what it reported a moment ago. The simdjson path through mapStatsFrame works the same way. So every frame pays for decoding and allocating texts that are probably identical. I want the caller to hand in the previous frame's snapshots as an extra parameter with an empty default, so existing callers keep working. Each node is found by sid, and when a text or list compares equal it reuses the old value rather than building a new one.

The comparison should happen against the raw UTF-8 without decoding it first. Lookup should try the next position in the old list before falling back to an index, since panels probably keep node order. Partitions are reused only when they match the previous frame's list and come in the same order. A node with no previous snapshot, or an empty previous list, must map exactly as before. decodeStatsFrame and both single-parser variants need to pass the list along. Tests should check that results equal those of a mapping without a previous list, that unchanged strings and lists share data, and that reordered or changed nodes still come out correct.